The directory-listing code is written out twice in the engine: once for reading game names under the library's state folder, and once, with the same readdir loop and error checks, for walking /proc to find a game's running processes. The engine should have one shared way to list a folder's entries, so the two callers cannot drift apart in how they treat errors.

This file has a local list_names helper. It opens the folder with opendir and closes it through a small RAII Closer. It skips "." and "..", and it tells a missing folder, which it returns as an empty list, apart from an unreadable one, which it returns as nullopt. It also clears errno before each readdir so that a failed read is not mistaken for the end of the listing. The running_game source's list_group_members repeats the same opendir/readdir/closedir loop over /proc by hand. I want one folder_names function in file_text, next to read_file_bytes, and both callers switched to it. Then dirent.h is needed only there.

The behaviour for read_library_games stays the same, because the body moves over unchanged. For /proc, the ENOENT-to-empty rule and the dot-entry skipping do no harm: "." and ".." fail parse_number anyway. A test of folder_names should pin down three cases: a missing folder gives an empty list, an unreadable one gives nullopt, and dot entries are left out.